The Group Info dialog, used to add or rename a device group, is out of step with the other dialogs in this area. Its controls carry generic object names, so tests and styling cannot reliably find them. The "Name" label cannot be reached from code, and the title bar still shows the context-help "?" button. The dialog is larger than the other small dialogs, and the name field does not stop typing at a fixed length. Its error popups also use an older, longer call. I want it brought in line, so the select-group dialog can reuse it and tests can drive it.

Right now GroupInfo builds a label, a CustomEdit and two buttons in its constructor. The label is only a local variable. The edit and buttons live in m_name, m_btnAdd and m_btnCancel, with object names "oName", "btnAdd" and "btnCancel". After QMetaObject::connectSlotsByName runs, the add button is renamed to "btnOk" so it picks up the OK-button style. The slots on_btnAdd_clicked and on_btnCancel_clicked are bound by those earlier names. Empty or too-long names are reported through PopInfo::GetInstance()->ShowMsg(PopMsg(0, ...)). Cancel calls reject().

What I need is for the naming to follow the o-prefixed style that DevSelectGroupDlg already uses with oGroupTree and oGroupFilter. That dialog is gaining an add button and will probably open GroupInfo from it. So I am renaming the members and their object names to oGroupInfoLabel, oGroupInfoAddEdit, oOkBtn and oCancelBtn, and keeping the label as a member too. The slots become on_oOkBtn_clicked and on_oCancelBtn_clicked. The ordering matters here. connectSlotsByName has to run while the buttons still carry the o-prefixed names. Only after that do I switch them to "btnOk" and "btnCancel" for styling. If I renamed first, the auto-connection would silently fail and the buttons would do nothing.

I could have kept the old member names and changed only the object names, but then code and object names would disagree, which is worse. I am also moving the SetRule(EDIT_RULE_ANY, kMaxName, 1) call to after the layout is built. I am adding setMaxLength(32) on the edit, shrinking the dialog to 300×162, and dropping the context-help hint, as DevSelectGroupDlg already does. The popups switch to PopInfo::Fail, matching the shorter PopInfo::Info used in the select dialog. For cancel I am using close() in place of reject(). I expect closing a visible QDialog to still end exec() as rejected, but a test should confirm that callers see a non-accepted result.

There are a few edge cases. The length check in on_oOkBtn_clicked stays name.size() >= kMaxName. I have not confirmed how kMaxName relates to the new hard cap of 32, so that relationship still needs a look. If the cap is lower, the "too long" branch may no longer be reachable by typing, though text set through SetGroupName can still pass it. SetGroupName still fills the edit and relabels the button to "OK". GetGroupName still returns the edit text. The header has to change along with this: it needs a forward declaration of QLabel, the four new member pointers, and the renamed slots.

A test should find each control by its object name and check that clicking OK with an empty name raises the failure popup and leaves the dialog unaccepted. It should check that a valid name accepts the dialog and that GetGroupName returns that name. It should also check that SetGroupName prefills the field and changes the button text to "OK", and that cancel closes the dialog without accepting. It is also worth asserting that the OK button ends up named "btnOk" while its click still reaches the slot.